Printing a photo-like picture to PDF goes wrong. A picture with many colours has a colour run for nearly every letter, far more than the PDF output draws in one go, so its rows are drawn in several bands. The PDF that comes out should still be one page. Its text should extract as the art's characters in order, and the picture's ink should survive in every region. Today that is not guaranteed: the tests only use a simple banded picture with few colours, so this path is never exercised. Those are the PDFs that matter for real photos.

`CArtLayout::Draw` paints the background and then rows [first, end). The background is skipped only when the page is transparent. With `Background::FillClip` it covers the whole clip, and with `ArtBox` only the art's box. That is fine when a page is drawn in one call. When the PDF path splits many short runs into bands and calls `Draw` once per band, every band probably paints the background again. A clip-wide fill from a later band would paint over the rows already drawn, leaving only the last band's ink visible. It also adds a redundant fill per band. The PDF drawing code that issues those band calls still needs a look, to confirm where the background is requested.

The fix I want is to let the caller say "the background is there already". I'll add a third value to the `Background` enum and have `Draw` skip the fill for it, just as it does for a transparent page. The first band paints the background and later bands pass the new value. I prefer this to clipping each band to its own rows. A tight clip could cut glyph parts that reach into neighbouring rows, and it would still repeat the fill. Callers that use the default `FillClip` keep their behaviour.

The current tests feed `WriteBands` output, which has few colours, so they never reach the banded path. In the text-order test I'll keep the two `bands` cases at width 36, flow and fixed, and add a `PhotoLike(200, 150)` RGB PNG at `-w 400` with the flow grid. That photo has a run per letter across 400-character lines. I'll also check `pdfinfo` reports exactly one page, so the bands can't end up as separate pages. The failure message should name the width as well as the grid. The ink test should switch to a `PhotoLike(160, 120)` picture, so that checking ink in every region for each style pins down that no band erases another.